Reading a block from a BinaryStream always copies the bytes into a new QByteArray, even when the caller only wants to look at them briefly. Writers also can't pre-size the buffer before a large write, so it may grow repeatedly. Both hurt performance on large payloads.

Right now BinaryStream::Read(n) clamps n to BytesLeft() and sets m_readError when it asks for too much. It then returns m_data.mid(m_pos, n), which is a fresh allocation and copy every time. Callers that only parse or compare the bytes pay for that copy for nothing. I want a zero-copy read that returns a QByteArrayView pointing into m_data, with the same clamping, error flag and position advance. Read can then be a thin wrapper that converts the view with toByteArray(), so the bounds logic lives in one place. I would rather not change Read's return type, because callers that keep the bytes still need an owned copy.

The cost is lifetime. The view is only valid while the stream's buffer is unchanged, so any write that reallocates m_data after a ReadView would leave it dangling. I will document it as living as long as the stream, though a write that reallocates can probably end it sooner. Separately, Reserve(n) just forwards to m_data.reserve, so a large write grows the buffer once.

Tests should check four things. Read and ReadView return identical bytes. A too-long request gives BytesLeft() bytes and sets ReadError. n <= 0 returns empty without moving the position. Position advances by the clamped count.